Kit files can describe a sample's crop and loop, but they cannot carry a loop crossfade. Any kit entry that includes a "crossfade" key is refused as an unknown field. A crossfade made in the app therefore can't be written out and read back. Kit entries should accept "crossfade" as an object with its length in milliseconds above 0, a law from 0 (Equal Gain) to 1 (Equal Power), and optionally the loop frames it was made for. A malformed crossfade should be refused with a clear message that shows the expected shape.

Today readEntry checks an entry's keys against a fixed set: recording, subfolder, note, normalise, the two cuts and their frequencies, ready, crop and loop. It reads crop through readCrop and the loop through readLoop, which fills shape.loopStart and shape.loopEnd. Nothing reads a crossfade, so an entry carrying one fails the unknown-key check. I need to add "crossfade" to that set and parse it into shape.crossfade, which I take to be a SampleShape::Crossfade holding ms, law and an optional pair of loop frames. The struct and the field probably still need adding, or at least a look, in the shape's header.

I'll write a readCrossfade next to readLoop. It gets called only when fields.has("crossfade"), so an absent key leaves the shape as it was. The value must be an object. "ms" must be a JSON number, finite and strictly above 0. "law" is optional and defaults to 0.5 when missing. If present it must be a number within 0 to 1 inclusive. I write the range checks as negated positive comparisons, !(ms > 0 && isfinite) and !(law >= 0 && law <= 1), so that NaN fails them. Any key other than ms, law, loopStart and loopEnd is refused too, matching how strict readEntry is about its own keys. Every failure goes through a single refuse lambda. It calls fields.fail with the offending value quoted and spells out the expected form, so users see one consistent message.

For the anchoring frames I could hand-parse the integers, but the code already has Fields with its number(key, min, max) helper, and readLoop uses the same largestFrame bound. So I build a throwaway Fields over the crossfade object and read loopStart and loopEnd from 0 to largestFrame. If either key appears, both are read, so a lone loopStart makes the missing loopEnd a problem. I then check loop.problem along with end < start. Rather than pass the inner problem text through, I refuse with the general crossfade message, which is clearer than a nested field error. An equal start and end is allowed here, since the check is only end < start. Whether the crossfade's loop has to match the entry's own loop is not checked at this point. The consumer presumably decides what a stale anchor means.

Other pieces still need a look. The kit writer has to emit the same object for a round trip. The shape's equality or serialisation helpers, if any, should include the crossfade.

Tests should pin down several things. A minimal {"ms": 10} should parse with law 0.5 and no loop frames. A full object should carry its frames through. Each of these should be refused: ms of 0, a negative ms, ms as a string, law at 1.5, law as a string, an unknown inner key, a non-object value, loopEnd below loopStart, and only one of the two loop keys. Finally, an entry without "crossfade" should still load as before.